In a new song, clicking a cell on the "-Empty-" track does nothing at all. The track has no instrument, so no hit can go there, but the user gets no sign of why. It looks like the grid is broken. The click should still place nothing and leave the song unmodified. It should also say in the status bar what is missing. If the song has no instruments yet, the message should explain how to add one and then pick it for the track. If instruments exist, it should say to choose one for the track. Once the track has an instrument, the same click places the hit and says nothing.

Today, a left click in the grid's mouse editing ends in MouseUp. When the button is left, the pattern has tracks, the cell is a hit cell, and Ctrl is not held alone, it calls ToggleHit and ignores the result. ToggleHit already refuses a track without an instrument, which is why such a track can neither gain nor lose hits. So the refusal is correct, but it is silent. I can use ToggleHit's boolean: if it returns false in that branch, I call a new ExplainNoHit with the pattern and the track row. I prefer this to checking the instrument in MouseUp before toggling, because ToggleHit stays the single judge of whether a hit is allowed.

ExplainNoHit must speak only when the instrument really is missing. A false return could have other causes, so I check that the track index is in range and that its Instrument is null. I also require the logic to be in editing mode. The message goes through an optional Explain callback, so the mouse-editing code does not depend on the status bar. The window presumably wires the callback to statusBar()->showMessage, and that wiring still needs doing. The wording depends on Song().InstrumentCount(). With zero instruments the user has to add one from the instrument list and then choose it on the track's name. Otherwise only the choosing step is needed.

The test opens a new song, whose only track has no instrument, and clicks a cell. It checks that no hit appears, the song is not modified, and the status message starts with the "Add one" text. After AddInstrument it expects the "choose one" text. With the instrument assigned, the hit is placed and the status bar stays empty.